Several tests in the main window test class need to do something once, from inside a walk's or a playback's own event loops: stop a walk after a few steps, stop recording and start playback, or press Escape once playback has moved on. Each test builds the same polling timer by hand, with its own interval, timeout lambda, guard and stop call. The copies drift: each carries its own extra guards, and it is easy to forget to stop the timer before a blocking action. I want this pattern written once, so the tests are shorter and read as "when X holds, do Y", with the same checks as today.

Today each test creates a QTimer, sets a 5 ms interval, and connects a timeout lambda. The lambda returns early until a condition holds, then stops the timer and does the work. The walk-stopping test guards with `st.stepCount < 2 || stoppedAt >= 0`. The recording test does the same with a threshold of 3. It also sets up a second `escape` timer up front and starts it from inside the first timer's action. That action sends one Escape key once `st.mode == GameMode::playbackRunning` and the step count differs from `stepsBefore`. A timer is used at all because the walk and the playback run nested event loops. A timer's timeout still fires inside them, while code after `walk.start` or the trigger does not run until they return.

I'll add a static helper, `onceReady`. It takes the timer, a readiness predicate and an action. It sets the interval to 5, connects a lambda that checks `ready()`, stops the timer and then calls `act()`, and starts the timer. The order matters. `act` can block: triggering `PlayRecording` only returns when the playback ends, and that playback runs its own loops where this same timer could fire again. Stopping the timer before calling the action makes it one-shot without any per-test flag, so the `stoppedAt >= 0` guards can go. I keep the QTimer owned by the test and passed by reference rather than created inside the helper. That way its lifetime is the test's scope, and the captured `&poll` stays valid for as long as the connection can fire. The explanatory comment about event loops moves onto the helper.

The escape predicate changes from returning early on `st.stepCount == stepsBefore` to requiring `st.stepCount > stepsBefore`. These match only if the step count never goes backwards during playback. That is probably true, but I should confirm it. The escape timer is now connected and started inside the first action rather than connected beforehand, and it is still armed before `PlayRecording` is triggered. The helper takes `std::function`, so the file needs `<functional>` if nothing already pulls it in.

No new test is needed. The existing assertions should still hold: a walk stopped at a recorded step, `escs` equal to 1, and the final state reaching `GameMode::playbackOnShow` with the auto-walk off within the 5000 ms timeout. Together they show that each action ran exactly once, even from inside nested loops.